The LX200 declination parser accepts replies beyond the poles, such as "+90*30:00" or "-90*01", and turns them into impossible declinations past ±90°. Such replies are garbled and should be rejected like other bad replies. An exact "-90*00:00" should still parse to the south pole.

ParseLx200Dec reads the degrees and arcminutes from the reply. Its range check rejects only d > 90 or m > 59. A reply with d equal to 90 and nonzero minutes therefore passes. "+90*30" becomes 90.5 degrees, a position that cannot exist. That is almost certainly line noise or a half-corrupted reply, not a real reading. The mount layer should keep its last position, as it does for other garbage, and not take in a nonsense declination. My fix is one more condition: reject when d == 90 and m > 0. I keep the existing per-field bound checks rather than computing the full value and comparing it against 324000 arcseconds. The extra condition says the intent directly, and I add a comment that nothing lies beyond the poles.

The tests should pin both edges. "-90*00:00" must still parse to -324000.0, so the exact pole keeps working in the negative case. "+90*30:00" in long form and "-90*01" in short form must both come back empty.